Callers of MIDI input and output ports have no way to find out that the device behind a port has been unplugged or that the MIDI service has stopped. Sends and waits just fail or go quiet. Callers need to detect this so they can report the device as gone and reopen or release the port, rather than keep using a dead one.

Today MidiOutPort and MidiInPort offer send, reset and close operations, plus LostEvents on the input side. If the device disappears or the service goes down, a caller only sees failed sends or an input that stops delivering. It cannot tell that from a port that is merely idle or from a transient error. I want one query on each interface that answers "is this port dead for good".

I'm adding a virtual const Gone() to both interfaces with a default body that returns false, matching how DropHeld already defaults to a no-op. Backends that can't detect removal keep compiling and report "not gone". A pure virtual would force every implementation, and probably the test fakes, to change at once. The backends that get removal or shutdown notifications still need to set a flag and override Gone(). That flag may be written from a notification thread, so it probably needs to be atomic. Tests should check that the default returns false, and that after a simulated device removal or service stop, Gone() becomes true and sends fail.